The SMTP warning page on a multi-switch selection sizes the recipient list to the first selected switch's model, then sends that same list to every switch. A switch whose model takes more recipients gets too few fields, and one that takes fewer gets too many. On a model with no e-mail recipients, Apply can still be pressed. Each switch should get recipient fields sized to its own model. Any switch that cannot take what was entered should be left unchanged and named in one message once replies are in. When Apply is off, its tooltip should say why.

Today `EventOnApplyClick` reads the fields and resizes `settings.recipients` to `RecipientNum(CurrentDevice())`. It then hands that one payload to `SendPayload`, so every target switch gets the same vector. On a mixed selection the count is right only for the current switch. A switch whose model takes two recipients could get an array meant for a three-recipient model, or the reverse. `UpdateActions` has a related gap. It enables Apply as `device && (!on || complete)`, so with the mode set to disabled Apply is on even when the model takes no recipients at all. When Apply is off, nothing tells the user which check failed.

I am moving the send to a per-target callback, `SendToEachTarget`. It builds each request from that device's own `RecipientNum`. If a device's model takes zero recipients, or the mode is enabled and more lines were entered than the model holds, the callback returns a reason and that switch gets no request. Otherwise it copies the settings, resizes the recipients to that model's count, which pads with empty strings, and sets the payload. I could resize to the smallest count across the selection, but that would quietly drop recipients on the larger models. Naming the switch that is not changed is more honest. The 65-character length check stays a single up-front guard before anything is sent.

`UpdateActions` becomes a chain of checks where the first failure becomes the reason, passed to `SetEnabledWhy`. No device comes first, then a model with zero recipients. After those, a disabled mode is fine. The remaining checks cover the host address, sender, subject, password and confirmation, too few lines, and too many lines. A zero-recipient model now blocks Apply even when the mode is disabled. I will probably need to check that this matches the per-target rule, which also refuses zero-recipient models regardless of mode.

Other test adjustments follow from the page base now treating an unread property as not available and switching Apply off. `DisableSendsTheFieldsAsTheyStand` probably needs a `Put` of an empty `TPropertyWarningSmtp` before `Refill` so that Apply is enabled. The 40-port event test likewise needs a valid `TPropertyWarningEvent`. I am using that event test to also pin down that "Link Up & Down" on port 0 sets bit 0 in both `syslogLinkUp` and `syslogLinkDown`, next to the existing bit-31 link-up case.

The new SMTP test selects four switches, with models of 2, 3, 1 and 0 recipients. It gives the current switch a read SMTP property, enters two recipient lines and clicks Apply. It should pin down several things. Exactly two set frames go out, to the 2- and 3-recipient switches, in selection order. The first carries exactly two recipients, and the second carries the two plus one empty string. The failure summary is a single message listing the 1-recipient and 0-recipient switches by IP and MAC, with the exact "not changed, its model takes …" wording.

That message only arrives after the set replies are processed, and possibly through the event loop. So the test needs `RunUntil` with a timeout instead of a single `processEvents`. The test then checks the tooltip: with the zero-recipient switch selected and refilled, Apply is off and its tooltip reads "This switch's model takes no e-mail recipients."